The same stop-signal handling for SIGTERM and SIGUSR1 is copied in four places: the loop-thread start, the worker-thread start, the health check and the grace wait. Those copies can drift apart. I want each caller to share one definition, so that stop signals always reach the main thread and are waited for in the same way.

Today four places each build a set holding SIGTERM and SIGUSR1 and block it with pthread_sigmask, keeping the old mask. Two of them, start_loop_thread and lcmd_run_thread, then call pthread_create, restore the mask and detach the thread. The new thread inherits the blocked set, so it never takes a stop signal. The other two, health_check and grace_wait, copy the saved mask and clear both signals from the copy. That copy is the wait mask for pselect or a signal wait. If someone adds a third stop signal to one copy and not the others, the program breaks quietly. I will add two helpers next to install_signal_handlers. stop_signals_block blocks the two signals, returns the old mask, and builds the wait mask only when the caller asks for one, so thread creation can pass nullptr. thread_create_detached wraps the block, create, restore and detach steps and returns pthread_create's code.

The mask must be restored whether pthread_create succeeds or fails, and detach must happen only when it succeeds. lcmd_run_thread still needs the tid on success, and on failure it still frees the message. start_loop_or_exit keeps its retry loop but calls the helper instead of start_loop_thread. The helpers need a declaration in engine/stop_signal.h, which callers now include in place of csignal. A test should check that a thread started through the helper has SIGTERM and SIGUSR1 blocked, that the caller's mask is unchanged afterward, and that the wait mask lacks exactly those two signals.